The main window always talks to the unit through a real serial port that it builds itself. No test can drive Connect, Read, Write or Reset end to end without hardware attached. I want to be able to give the window a different byte link when it is made, so that the device commands can be tested against a simulated unit. Normal use should still get the serial port.

Right now TForm1 owns a DeviceLink. That object holds an nv::TCommPort by value and hands it to FrameLayer. FrameLayer's constructor also takes the UnitImage, and it reads write data from a region or from the S29 source set through setS29Source. commPort() returns the concrete TCommPort, so the window and the frame layer are tied to a real port. DeviceLink is created lazily in device(). That leaves room to decide there which link to build.

I'll make the window hold a factory rather than a link. The link is only needed when the first device command runs, and the factory keeps the lazy creation as it is. An empty factory, the default argument, falls back to make_unique<nv::TCommPort>(), so production callers don't change. The port member becomes a unique_ptr<ByteLink>, and commPort() returns ByteLink&. I still need to check the callers of commPort() for anything that is specific to TCommPort. FrameLayer and Connection::port() have to take ByteLink too. A test should build TForm1 with a fake link, run a command, and check the bytes sent. It should also check that the factory is called only once, on the first command, because the link then stays for the life of the window.